Tests throughout the suite still index boats starting at 1, as if slot 0 were an unused placeholder: `boats[1]` for the first boat, `classIndex = 2`, and check lists sized one larger than the boat count. The boat list is wanted 0-based, with the first boat at index 0, consistently across import, rendering and tests. That lets indices match container positions directly and stops off-by-one mistakes from mixing the two conventions.

This open-race test loads three logs, and one is dropped, leaving two boats. It then checks the Charlie boat with its 3 s offset at `boats[2]` and reads the derived speed from `boats[1].track[5]`. That only holds while a dummy slot 0 exists. Once the model is 0-based, Charlie moves to `boats[1]` and the first boat's track is at `boats[0]`. The `ASSERT_EQ(m.boatCount(), 2)` guard stays as it is, since the count never included the dummy.

I will move each index down by one rather than keep a placeholder element, because every other suite is moving the same way. Those suites include the load-all-tracks tests, the scene-picture tests, the `classIndex` values, `highlightBoat`/`pickedBoat`, the `boatChecked` list sizes, and loops that change to `0..<count`.

The speed assertion itself is unchanged: about 1e-5° north and 1.3e-5° east over 2 s, with the east part scaled by `cosLat`. It only needs to point at the right boat. The test should confirm that index 1 is the second surviving boat and carries its offset.